At startup the program does not create the reciprocal ties, centrality, components and PRE-centrality dialogs with the other program forms, so these analysis dialogs have no owned instance to show. They should be created at startup with the rest, in a fixed order that matches where they belong among the existing forms. That way they behave like the other dialogs and their creation order stays predictable.

The tprogramforms struct holds the program's dialogs, mostly as unique_ptr members. The exception is stopbuttondlg, a raw pointer, because the main window owns that panel. The startup test lists the expected creation order by class name. The four missing dialogs have no slot here, so they cannot be held like the others. I will forward-declare them in the gravlin namespace, in the alphabetical order the existing declarations follow, and add unique_ptr members. A unique_ptr fits because these dialogs are probably standalone windows and not panels, so the struct owns them the way it owns nodepropertiesdlg or pivotalmetricsdlg. The order is reciprocal ties and centrality after the node properties dialog, components after the stop button, and PRE-centrality after pivotal metrics.

The startup code that fills the struct still needs a look so it creates them in that same sequence. The struct's member order may also govern destruction, so keeping it consistent with creation is sensible. The test's expected list should pin the exact order with the four new class names slotted in. Any translation unit that destroys tprogramforms has to see the complete types, or the unique_ptr destructor will not compile.